The gamepad test that plays a new game from the menu through the real frames should be able to refresh the documentation screenshot of the inventory opened with a gamepad, the same way the end-to-end tests refresh theirs when VLO_UPDATE_SCREENSHOTS=1 is set. It can't do that today. The test is also fragile. It sets the player's HP to a fixed 5 and leaves the random floor's guards where they are and still active, so a guard can walk in or attack mid-test. The resulting picture may not be clean either. The test should be deterministic and able to publish an up-to-date screenshot.

Right now the gamepad test prepares its scene inside the setup lambda. It opens a free cell to the player's right and drops a First Aid Kit there. It then reaches for `entities.back()` to set the kit's `useFunction` to `useFuncVec[0]` and sets `player->fighter->hp = 5`. Later checks assert `hp > 5` to prove the kit healed. That only works if the player's max HP is above 5 and the kit's heal actually crosses that value. Nothing also stops the random floor's fighters from moving or attacking while the real frames run. Their AI stays attached, so a hit could pull HP down and make the heal check fail. A monster could also show up in the inventory screenshot I want to take.

I want guards out of the way without changing map generation. So in the setup I loop over `entities`. For every entity other than the player that has a fighter, I mark its tile unblocked, move it to 0,0, delete its `ai` and null the pointer. That keeps the entity list intact, so there are no erasures mid-iteration and no dangling references elsewhere. It just removes the entity's influence. I set `blocked = false` before moving so the cell it vacated doesn't stay solid. For HP I use `GetMaxHP(false) / 2`, both when hurting the player and in the final assertion. That leaves room to heal regardless of level or class, and the check becomes "healed above half". I also take the kit's pointer straight from the return value of `vlotest::AddItem` rather than `entities.back()`. That is probably clearer and doesn't assume where it was appended. I need to confirm AddItem returns the entity.

For the screenshot, the end-to-end tests already have an `e2e/image.h` with `vlotest::Image`, `PixelAt` and `WritePng`, and gate on `VLO_UPDATE_SCREENSHOTS=1`. I'll add a static `Publish(name)` on the fixture. It returns early unless the variable is exactly "1". Otherwise it copies `screen` pixel by pixel through `SDL_GetRGB` into packed RGB and writes to `VLO_SOURCE_DIR/docs/screenshots/<name>.png`, with `EXPECT_TRUE` on the write so a failed write is visible. I'd rather reuse these helpers than pull in SDL_image or another saver. That means the test target needs the e2e image sources linked and `VLO_SOURCE_DIR` defined, which is a build change to check. It also needs `<cstdlib>` for `getenv`.

The shot belongs at the moment kit row (b) is lit, which is `litRow + 8`. So I'll call `Publish("inventory-gamepad")` inside that Expect predicate, after the row check passes, and only then return true. The predicate may be polled several times. Publishing only on the passing call means it writes once, on the frame that matches.

What the test should pin down stays the same in shape. The sheet closes with East, the d-pad lights rows, the mouse clears the highlight, and South uses the kit. The kit must leave the inventory and HP must end above half of max. Without the environment variable the test must write nothing, and with it a PNG of the real screen should appear.